The delay line processes a whole block one sample at a time, and the bypass line, which only needs to keep hearing the input so bypassing can resume without a gap, runs the full per-sample path and throws every output away. Both cost more than they should on the audio thread. I want block processing that gives exactly the same output and leaves the line in exactly the same state as going sample by sample. I also want a cheap way to feed input whose delayed output nobody uses, with the line left as if that input had been processed.

Today processSamples calls processSample on each element. As I read it, each call reads the ring at readPos, writes at writePos, and advances both with wraparound. In processPiece the bypass line calls processSample in a loop over inBuffer and discards the results. The arithmetic is trivial, so the per-sample call overhead and the wrap checks are most of the cost.

For processSamples I split the block into runs that are straight copies. A run stops at either position's wrap point, at the end of the input, and at the gap from readPos forward to writePos. Within that gap no write of the run can reach a slot the same run still has to read, so reading first and writing second matches the sequential order. When the positions are equal, the gap counts as a full n. For the write-only case, the reads do nothing except advance readPos by numSamples modulo n. Of the writes, only the last n can survive, so I skip the rest, advance writePos past them, and copy the remainder in wrapped runs. I do the modulo in long to avoid overflow. For rings of one slot or fewer I keep the per-sample path, because the run logic assumes distinct slots. The header comments should state the equivalence, and processPiece should switch the bypass line to the write-only call.

The test has to compare both block paths against processSample over blocks shorter and longer than the ring. It should change the delay between blocks so the two positions end up at varied distances, including delay 0 and delays beyond the ring length. After each block it should check that both lines produce the same output from then on.